Ground rules currently hold their own propagation counters: how satisfied each rule is, how many head and body atoms are still undefined, must-be-true counts, and supported heads. So the rule set is rewritten during every search, and it mixes fixed program structure with per-search state. I want the ground rules to hold only the program, and the model generator to own the counters for each rule itself. Then the rules can stay unchanged while propagation runs, and resetting for a new search becomes simple. Search behaviour and the models found must stay exactly the same.

Today each GRULE carries the fields satisfied, undefinedHead, undefinedPosBody, undefinedNegBody, mbtHead, mbtPosBody and supportedHead, probably through GROUND_RULE_STATE, since bodyLiteralsBecameTrue takes a pointer to a member of that type. initialiseRules zeroes these fields rule by rule before counting. Helpers such as remaining, openBody, promotionDue and gusRuleCanFound read them straight off the rule. So every propagation step writes into the rule objects, even though the head and body structure never changes.

I plan to gather these counters into a small RULE_COUNTERS struct with its own header. The generator will hold them in a ruleCounters vector indexed by rule number, next to constraintCounters and weakConstraintCounters, which already work this way. In initialiseRules one assign of default-constructed counters replaces the manual field-by-field zeroing, and the loop then fills ruleCounters[r] instead of rules[r]. I considered one vector per counter field. I'm keeping a single struct per rule instead because it holds a rule's counters together in memory, and because bodyLiteralsBecameTrue can keep its pointer-to-member form: it just points into RULE_COUNTERS now, not GROUND_RULE_STATE.

Many call sites hold a GRULE reference and not an index. To keep that cheap I'll add countersOf, both mutable and const, which maps a rule to its counters through the existing indexOf. indexOf uses pointer arithmetic against rules.data(), so it is only valid for a reference into the rules vector itself, never a copy. I need to check every caller with that in mind. remaining, openBody and promotionDue only look at counters, so they now take RULE_COUNTERS. countSupportedNonHCFHead needs the counters and also the rule structure, so it takes both. gusRuleCanFound still asks rules[r].hasBody() but reads satisfied and mbtHead from ruleCounters[r].

Edge cases: ruleCounters must be sized before any propagation touches it. Any path that adds or removes rules after initialiseRules would leave the vector stale, so I need to check whether one exists. Rules without a body still have to skip the SATISFIED_BY_BODY test, which is why hasBody stays on the structure side. The counter types must keep their current widths. The pointer-to-member parameter is uint16_t, and the arithmetic in remaining (undefined counts minus mbtPosBody) depends on unsigned promotion behaving as it does now.

Other code must follow. Every implementation that reads or writes these fields on a GRULE needs to go through countersOf or index ruleCounters. That includes headSatisfaction, promoteMustBeTrueHead, supportLoss, bodiesBecameFalse, the loop in bodyLiteralsBecameTrue and probably the well-founded and unfounded-set code. Once the fields are gone from the rule type, the compiler will catch any I miss. Anything that copies or compares the whole rule state, such as lookahead or trail restore, needs a look too.

Tests should pin down that behaviour does not change. The same programs must give the same models, in the same order where order is deterministic, and the same optimum costs for weak constraints, for both HCF and non-HCF inputs and in well-founded mode. One test should also run initialiseRules twice on one generator and confirm the counters start from zero each time.